The progress window pops up for every long step, even when the step finishes almost at once. Short operations make it flash on screen and vanish, which looks jittery and draws the eye for nothing. The window should appear only when the work actually takes a noticeable time. Quick work should show no window at all. Work that runs longer should still get the window, with its message and current progress, even if that work blocks the event loop. Once the work is closed, a window that has not appeared yet must never pop up afterwards.

Today FrmShow and zipxMsg each set up the label and the bar, place the window, and then call show() and repaint() straight away. run() advances the step bar and repaints if the window is visible. setGauge returns early when the window is not visible, because that is how a window the user clicked away is kept hidden while the work goes on. The result is that every piece of work flashes the window, however brief it is.

I want the show to be deferred. FrmShow and zipxMsg will request the window instead of showing it. The request marks it pending, starts an elapsed clock, and arms a single-shot ShowTimer for ShowDelay milliseconds. The default for ShowDelay is DefaultShowDelay, which is 300. A timer alone is not enough, because much of this work blocks the event loop, so the timer would never fire until the work was over. For that reason run(), setGauge and cancelRequested also check the elapsed time and show the window once it is due. A ShowDelay of zero or less shows the window at once, which keeps the existing tests meaningful when they set it to 0.

The pending flag is the key state. Close, the Timer1 timeout and a click on the label all clear it, and Close also stops ShowTimer, so a finished or dismissed piece of work never appears later. Appear returns early when nothing is pending, so a timer that fires late does no harm. setGauge has to change its guard: it should bail out only when the window is neither visible nor pending. Otherwise progress reported before the window appears would be thrown away, and the gauge would show a stale value once it does appear. It should repaint only when the window is visible. If the window is already visible, a new request just repaints it.

The existing tests need ShowDelay set to 0 so they still see the window immediately. A new test should pin down the default behaviour. After FrmShow, run and setGauge, the window is still hidden, the timer is active, and its interval equals DefaultShowDelay. Close then stops the timer. The test should also check the blocking-loop path: after a zipxMsg request, once the delay counts as passed, the next setGauge call shows the window with the value that call reported.